Three places decide, each by its own rule, whether a view or sub-select in FROM is merged into the query that reads it: the naming of result columns, the check that refuses compounds whose order would be run twice, and the actual run that decides whether a source's columns compare as text. The rules have drifted apart on LEFT JOIN, ORDER BY, LIMIT, aggregates and end-of-index reads. So the same query can get column names, a refusal and comparison behaviour that assume different merging. All three should follow the single rule the run uses, with a merged source's clauses carried into its reader.

Right now this file keeps its own copy of the merging decision. `merges` refuses compounds, sources without FROM, a multi-table source right of a LEFT JOIN, an aggregating source under a grouped, joining, DISTINCT or limited reader, a DISTINCT or limited source under a joining or grouped reader, and an ordered source under an ordered reader. For that last check it re-walks the source through `orderedOnceMerged`. The reader is a `SourceReader` that carries only `ordered` and `limited`, and `limited` here means `limit.has_value()`. Every query looked at is counted against `kMaxQueriesLooked`, which is 4096, so views that read themselves or each other many times over cannot make the walk run away.

The column-naming file has yet another `merges`. It treats a limit of -1 with no offset as no limit. It ignores LEFT JOIN and ORDER BY and carries nothing forward from one source to the next. The select query has the fullest rule, `mergedIntoOuter`. It also refuses a source that reads the end of an index, and a source with a WHERE that stands right of a LEFT JOIN. It then folds the merged source's clauses into its own. Because of these three rules, the refusal, the names and the run can each assume a different merge for the same query. That is the bug.

I want one shared place for the whole decision. It should hold the query a FROM item reads, a source's own clauses, its clauses once its own sources are merged, whether it merges into a reader at a given FROM position given the reader's clauses so far, and how the clauses combine. The run's `ownClauses`, `addClauses` and `mergedIntoOuter` move there, and `mergedIntoOuter` becomes `mergesInto`. `readsEndOfIndex` probably has to leave `SelectQuery` and take the session and select, because the end-of-index clause is now worked out outside a running query. The alternative is to patch the two weaker copies up to the run's rule. That would leave three copies to drift again, so I don't.

In this file, the `Walk` keeps only the session and the count. The count is passed by reference to the shared lookup and to `clausesOnceMerged`, so one check still shares a single budget. I need to make sure the shared code keeps a bound like the present 4096. The column-naming file calls `clausesOnceMerged` without a count, so that parameter probably needs a default. Merging now works by FROM position rather than by item, because the LEFT JOIN test depends on where the item stands. So `mergeInto`, `laterRefusal` and the loop in `mergedColumns` index `from`. A local `Reader` pairs the select with its clauses.

`checkCompoundOrderOfSource` still receives a `SourceReader` from its caller. I start from `ownClauses` of its select, then overwrite `ordered` and `limited` with what the caller passed, so the caller's view of the reader still holds. After that I merge the sources before `place` in order, so the clauses brought by earlier merged sources count against later ones. Column naming does the same: it starts from `ownClauses` and adds clauses whenever a source merges. It still keeps only the first merged source for expanding star texts.

Tests should pin the cases where the three used to disagree. One is a view with a WHERE on the right of a LEFT JOIN: its column names and the compound-order refusal should both match a run that does not merge it. Another is an ordered view read by an ordered query, and one with an ordered view earlier in the same FROM. I also want LIMIT -1 with and without an offset, an aggregating source under a limited or DISTINCT reader, and a source that reads the end of an index. Finally, a chain of views deep enough to hit the query-count bound should still end cleanly.